The benchmark's shared host window is a function-local static QWidget. Static destruction runs after the application object is gone, so the widget is destroyed too late and teardown can crash or warn. The window should be closed while the application still exists, so the benchmark exits cleanly.

Right now host() returns a function-local static QWidget. It is the large parent widget that editors are parented to, so they are not held to the offscreen screen size. Because it is a static, its destructor runs at program exit, after main has returned. The application object is probably a local in main, so by then it has been destroyed. A QWidget destroyed after QApplication is a known source of crashes or warnings at shutdown.

I want to keep the lazy, shared window and add control over when it dies. I'll hold it in a static std::unique_ptr behind a small accessor, hostWindow(). host() creates the widget on first use. main resets the pointer after benchmark::Shutdown, while the application still exists. The static unique_ptr is then empty at exit, so nothing is destroyed late. If no benchmark touches host(), the reset does nothing. Any editors made by makeEditor need a check that they are released before the reset. A test should confirm the benchmark exits cleanly, with no crash or widget warnings at teardown.